Channel messages from the webview arrive with a session value, but reading them drops it, so the reply path cannot tell which session a call belongs to. Keep the session that came with each incoming call so that responses can be routed or scoped to the right session.

Right now read_channel_message decodes the body (base64 or raw), copies out the numeric id, and builds a ChannelMessage from bridge::channel_request plus the id. The parsed call already carries a session field, and the function ignores it. Anything downstream that needs to match a reply to the originating session has nothing to go on. So ChannelMessage needs a session member, probably a std::string, and this function fills it in.

I copy call->session into a local std::string before the aggregate is built, the same way the id is pulled out first. Making the string up front keeps it clear of the std::move calls on other call fields inside the initializer. Passing session into channel_request does not fit, because the session belongs to the message envelope, not to the request. An empty session should still pass through as an empty string. The ChannelMessage definition and its consumers, including channel_reply's callers, still need a look. A test should confirm the session value round-trips into ChannelMessage unchanged for both base64 and plain bodies.